When the source writer prints a field access on `this` or on an enclosing instance, it does not check whether a local variable or parameter of the same name hides that field. The field is then written as a bare name, and the output means the local instead. The written source should qualify such accesses so that it keeps the meaning of the bytecode.

Today `LocalVariables` can only answer whether an entry has a given Utf8 name index, through `ContainsName(int)`. The writer's new field-qualification logic works with names as text. It compares field names across different classes, each with its own constant pool, so pool indexes cannot be compared between classes. To decide whether a bare field name would be captured by a local, I need a lookup by text against the method's own pool. So I am adding an overload to `LocalVariables` that takes a `ConstantPool` and a `wxString`. Only `ConstantPool` is forward-declared in the header, and `wxString` is included, which keeps the header light.

Edge cases matter, because the local variable tables come from class files. Entries can be null, have a name index of zero or below, point past the pool, or point at a non-Utf8 constant such as a Class entry. None of these may match. A test should pin all of those down, plus an exact match against a near-miss like "coun". The writer then wraps the overload in `HasLocalNamed`, guarding against a null table or pool.